Fetching a web page copies every byte of the body twice: the transport receives it, then the page routine copies it out 1 KiB at a time into its own growing buffer. The routine also sizes that buffer from whatever length the response announces, trusting it up to a fixed cap. Worse, when the program is asked to quit while a long download is running, the fetch keeps going until the body ends. Wanted: the body is received once, without a second copy. A quit during a fetch abandons it promptly, with an empty result and no headers or cookies kept. The window must still be served as often as before.

Today ReadBody keeps a 1 KiB std::array and calls host.ProcessEvents() before each request.Read. It passes a void callback so the transport can serve the window while it waits. Each chunk is then inserted at the end of a local ByteSet. On the first chunk it asks ContentLength() and reserves up to LargestReservation, then madvises the aligned middle of that block for huge pages. So every byte is copied out of the transport's buffer and into ours. How big the buffer gets depends on a header the server controls. Nothing in the loop ever looks at whether the host is quitting.

The cleaner shape is to let the body grow in one place: the request's own buffer. I'll change the HttpRequest contract so Read(most, serveEvents) only waits until more has arrived and reports how much, at most `most`, copying nothing. TakeBody() then moves the finished vector out. The callback becomes bool: serveEvents runs ProcessEvents and answers !IsQuitting(), and a false answer makes the transport abandon the exchange and return 0. I could keep the copy loop and just add a quit check, but the double copy would stay. Reservation and huge-page advice belong where the bytes actually land, so ReserveBody, LargestReservation, the <array> and <sys/mman.h> includes all leave this file. ContentLength() also leaves the interface, since only the transport needs the length now. How the transport sizes its buffer (growth limits, the madvise) is its own concern and still needs a careful look there.

The loop stays "serve events, then read ReadChunk". The window gets its turn before every 1 KiB, as it always has, and the same callback goes down into Read for the waiting slices. When serveEvents is false the while ends before any read. When Read returns 0, whether the body ended, failed or was abandoned, the loop breaks. After the loop I check IsQuitting once more and return std::nullopt, so a quit that arrives during the last wait is not mistaken for a completed body.

In WebPageAccess the optional result changes the tail. RawHeaders is still read, and the request, connection and session are still reset in the same order. Only then, if the body is empty-handed, the function returns an empty ByteSet. It does not fill responseHeaders, does not call StoreCookies, and does not Convert. A fetch cut short by quitting leaves no half-trusted cookies behind. Otherwise Convert gets the moved-out vector as before.

Other pieces must follow the interface. The curl request needs Read rewritten to count what it has already reported from its body buffer, plus TakeBody. The fake internet in the tests has to keep its own vector, append chunk bytes there in Read, record `most` as largestRead, and move it out in TakeBody. Its ContentLength override goes away.

Tests should pin down that reads still ask for ReadChunk at a time, and that a multi-chunk body comes back whole and converted. They should also check that a host reporting quit before or during the fetch yields an empty result, leaves responseHeaders untouched and stores no cookie. A loopback case with a large patterned body checks the bytes arrive intact; memory use from /proc/self/status can probably serve to check the transport's reservation does not balloon.